Several test files each define their own copy of the code that lists this thread's "TacGlowForm" windows, and one copy also keeps only visible ones. Tests should share one definition in the common test helpers, so the tests agree on what counts as an engine window and fixes apply everywhere.

Right now the extended-border tests and the form-animation tests each have a private OurWindows that walks EnumThreadWindows on the current thread and keeps windows whose class name is "TacGlowForm". The overlay tests have an Overlays function with the same loop plus an IsWindowVisible check. I'll put one unfiltered version in the shared helper file, next to MouseTo, LeftButton and ScreenPixel, and declare it in the header. I'm calling it OurFloatingWindows, since "OurWindows" is too vague once it is public. The header comment will say it covers glows, caption-button looks, covers and border windows, shown or not.

The shared version deliberately leaves out visibility. The border and animation tests need hidden windows counted too, for example when checking that nothing is left behind after teardown. So Overlays will call the helper and then erase the invisible windows with std::erase_if. Each local copy gets deleted and every call site renamed. The existing expectations, like the size checks of 2 and 1 and the empty checks, should pass unchanged.